The cockpit HUD keeps plain pointers to records that scripts can reach by handle and free. These include the target overlay's scene and camera, the tooltip's scene, camera and model, and the objects it tracks, scans or lists in mission offers. When a script frees one of these, the cockpit is not always told. The next HUD step then reads the freed record, or writes into a new record that was later made in the same block. Each HUD step should find out whether each of these records is still alive. It should leave a freed one alone and never touch an unrelated record that now occupies its memory.

Today the overlay code dereferences raw fields directly. `BuildOverlayIcons` checks `list->scene` and `list->camera` for null and then uses them. `FollowMainCamera` moves the overlay camera in and out of `list->scene`. `StyleOf` compares objects against `c->trackObject` and `c->currentSectorObject`. `PlaceOnBorder`, `DrawBorderForm` and `DrawFrameForm` all reach through `icon->object`. A null check only catches a field someone cleared. If a script frees the record and no listener runs, the pointer is still non-null. It then points at a dead record, or at a fresh camera, scene or instance allocated in the reused slot. The step would copy aspect and viewport values into that stranger or flip its enable flag. The tooltip step in the other file has the same shape.

The fix is to make these fields checked references and ask them for the live record each time. `Get()` probably yields null once the record behind the reference has been freed or reused. I could rely on the freed-record listeners instead, so the cockpit clears its fields when told. But the free is exactly the case where the cockpit hears nothing, so that cannot be the only guard. The field types change in the cockpit, overlay list, icon, scanner entry and mission offer records. The code that reads them here has to move to `Get()`, `Is()` and `Clear()`. Other files follow the same pattern. Examples are `UpdateTooltipStep`, the proximity and grid updates, `RemoveListed` and the mission-offer query. `DockPortFor` now takes the ship directly instead of reading it from the cockpit.

Within each function I read a reference once into a local and use that local from then on, except that `IconUnder` asks each icon's object once for its check and again for its match. `FollowMainCamera` takes `overlayScene` once and uses it for the delete, add, enable and disable calls. `UpdateOverlayScene` reads the sector once, and `IconUnder` reads `tracked` once before its loop. For the icons, `BuildOverlayIcons` fills the list from live objects. Nothing between placing and drawing runs a script. So I resolve `icon->object` once per pass, for `PlaceOnBorder` and for the drawing loop. I then pass the raw object down to `StyleOf`, `DrawBorderForm` and `DrawFrameForm` as a parameter rather than having each helper resolve it again. That keeps the helpers simple, and I will note the assumption in a comment.

Scanner entries whose object is already gone should be skipped when building the contacts. That way `RebuildOverlayIconList` never sees a null object. `MissionOfferValue` compares `offers[i].object.Get()` with the object, so a dead offer simply fails to match. In `IconUnder`, icons whose object no longer resolves are skipped. `INS_CockpitGetMenuPosByTargetOverlayIconPos` takes the id through `Get()`. That call follows an `IconUnder` that has just confirmed the object is live, so the result should not be null there. I still need to check that no script can run between those two calls.

`StyleOf` compares against `trackObject.Get()` and `currentSectorObject.Get()`. If those references are dead, `Get()` yields null, which never equals a live `o`. So a freed tracked object just stops marking any icon as tracked, and that seems right.

The test should cover the tooltip camera, scene and model, and the overlay camera and scene. For each one it should first run a HUD step with the tooltip shown and the overlay drawn. Then it should switch off the freed-record listeners and free the record through the script path. Next it should allocate until the same memory is reused and note a word the step would otherwise write, such as `aspectWidth` or the scene flags. It should then step again and check that the new record is unchanged and that nothing of the freed one was read.